When a skin fails to open, the user sees only a fixed box such as "初期化に失敗しました。". It does not say which file was at fault or why, so a skin author has to guess whether a picture is missing, undecodable, too large, or whether Info.ini lacks PICTURE1. The skin check in pendar-tool should print the box text and then the file and reason, and the application log should record them too. The size limit also rejects strips and animations whose whole row is wide even when each frame fits in a window. Those should load.

Today OpenSkinFrom calls ReadSkinInfo, LoadSkinPictures and LoadBalloon in turn, and on any failure it shows one fixed message and returns false. The cause is lost on the way up. OpenSkinFile returns null whether the name was refused, the file is absent from the pack, or it is not in the folder. DecodeSkinPicture folds a bad BMP, an oversized side, too many pixels, an exhausted skin budget and a failed rewind into a single false. Even the tool's test for a missing picture can only expect the bare box text.

The failure sits several calls deep, under lambdas and strip loops, so I keep a member, skinFailure_, and a small SkinRefused(file, why) that fills it and returns false. That lets call sites write "ok || SkinRefused(...)" and keep their shape. Every function would otherwise have to return a status object. OpenSkinFrom clears the member at the start, and a new SkinFailed(box) shows the box and then logs the box text in Sjis plus the "file: reason" part. The box itself keeps its fixed text. The member is in code page 932 because picture names come from Info.ini. That is why the pack's filename is converted with Utf8ToCp932. The tool converts back with Cp932ToUtf8 and puts the reason on its own line after the box text.

For reasons I give OpenSkinFile an optional out-string. It covers a name that is not inside the skin, a file not in the pack or damaged there, and a file not found. A file that exists but will not open gets its reason from TFileStream::Open. LoadBmp and DrawBmpStream also need to report why a picture does not decode. That change belongs in the raster and stream code and still needs to be made and checked there. A 60-byte zero file should come back as "0-bit pictures are not supported (8 or 24 bits only)". The old "w < 1 || h < 1" check goes away here, so LoadBmp has to refuse empty sizes itself. I need to confirm that it does.

The side cap of 16384 exists so that no window outgrows X's 16-bit coordinates. A window only ever shows one cell, so DecodeSkinPicture takes a cell count and checks w / max(cells, 1) against the cap. The max guards a zero frame count. The per-picture and whole-skin pixel caps still apply to the full picture, because they bound memory. I fold the open-and-decode pair into LoadSkinPicture(name, target, cells), which replaces the lambda and LoadBalloon's open-coded pair. A quentil strip passes kStripCells. A still picture or the balloon passes 1. An animation passes strips[i].frames before it is clamped to the width. The clamp comes afterwards, and a frame count larger than the width only makes the cell check more lenient. The message names the cell size when there is more than one cell.

Each place that can still fail gets a concrete reason. Info.ini can be too large, be unreadable, or lack PICTURE1. A strip can be narrower than its cells, and CutCells can fail for lack of memory. SkinFailed now writes a log line on every failure. Any test fixture whose start-up has no skin probably picks up such a line, so the driver fixture clears the log after FormCreate.

The tool test should become a table of skins as an author writes them. The success cases are a double-byte NAME ending in 0x5C, a 42-cell strip of 400-pixel cells, and a two-frame animation 9000 pixels per frame. The failure cases are a picture 16385 wide, a missing picture, a balloon that is no picture, and an empty PICTURE1. Each failure must check the exact two-line standard error, exit code 1 and empty output. A path that does not exist should still say there is no such skin folder or pack.